The benchmark measures the hour window and the report preview only on the generated SQLite files. We also want the same goals measured on copies of those databases on a MariaDB server. Statement logging and replay currently works only for the file case, and it has to work for the server too.

Right now the report preview child builds a LoggedStatements directly from the report's connection name, as a plain value. It marks the log before each showPreview after the first, collects the statements logged since the mark, and replays them with run to get the query floor. The hour window measurement stores the same object as a member. Capturing and replaying statements probably works differently on a server connection than on SQLite, so a single concrete value type can't cover both. I'm going to have LoggedStatements::of(connectionName) return a std::unique_ptr<LoggedStatements>, which probably picks the right variant from the connection's driver.

Callers then hold the pointer and call mark, sinceMark and run through it. In this file the log becomes a const unique_ptr. In the hour window class the member becomes a unique_ptr. I still need to check what of() does with a driver it doesn't know, and whether LoggedStatements needs a virtual destructor. A test should confirm that the server copy's statements are captured between mark and sinceMark and that replaying them gives a nonzero time.